Reading rows directly, such as for export or bulk copying, only works on a local SQLite database. On a server connection the row reader asks for an SQLite handle and fails. It should read every selected row and column the same way on a server, keeping NULL distinct from empty text.

RowReader takes an sqlite3 handle in its constructor through sqliteHandle, prepares the statement with sqlite3_prepare_v2 and steps through it with sqlite3_step. The byte-view overload of next points straight into the engine's column memory. A server connection has no such handle, so the reader cannot work there. The simplest fix is to branch on server::isServer. The server path keeps a QSqlQuery (run through runQuery), and a unique_ptr holds it so the header only needs a forward declaration. The server path takes column names from the query's record and reads values through QVariant.

The byte views need memory that lives until the next row, so I keep a QList<QByteArray> of UTF-8 copies as a member. Two edge cases matter. A NULL value must stay a null string or a null view. An empty string must come out non-null, and its view must point at "" rather than at a null pointer. A test should check both of these on a server, along with the column names.